One test of the other-copy behaviour (the one where a second gradebook window is open, so the merge and the write wait) writes the other copy's class file from a long hand-typed literal in the on-disk format. That duplicates the file format in the test, is hard to read and breaks whenever the format changes. The other copy's file should instead be built from the class's own saved bytes.

Right now WhileAnotherWindowOfTheGradebookIsOpenTheMergeAndTheWriteWait builds `theirs` as one long string of CRLF-separated markers, flags and padded scores. Only one thing about that file matters to the test: it differs from this copy's work. The rest of the literal just restates the class file layout by hand, and anyone reading the test has to decode it. The neighbouring test files are also being shortened, so this one should follow the same direction.

I'll start from `saved`, which probably holds the bytes the fixture last wrote, and replace the first " 18 " with " 12 ". That gives a file that is valid by construction and differs in a single score. The spaces around the number keep it from matching inside a longer value. One edge case needs care: if " 18 " ever stops appearing in `saved`, `find` returns npos and `replace` throws, which fails the test loudly rather than passing by accident. The assertions on what the merge and the write produce must stay the same.